The pipeline's masked fill and drain steps test two band comparisons per step, though any one step only needs one of them. Separately, on AVX under GCC 12 the lane select does not stay in vector registers. Both cost time at run edges. Each masked step should test only the condition that applies to it, with the same results.

Today each backend's working helper ANDs two compares: band ≤ t and band > t − n. The pipeline's stepOn, templated on a bool, calls it for every masked step. Runs are longer than the pipeline, so no step is both filling and draining. While the pipeline fills, only the first test matters. While it drains, only the second does. I'll split working into atMost and above in the SSE2, AVX and AVX-512 structs. stepOn will take a Mask enum (none, fill, drain) in place of the bool and pick one compare at compile time. maskedStep becomes a template on that enum too, and the call sites in runPipeline each pass fill or drain.

For AVX, select uses _mm256_blendv_pd, and GCC 12 split that into integer moves. I'll write it as and/andnot/or, the same way SSE2 already does. AVX-512 already selects through a k-mask blend, so it keeps that.

The padding lanes hold 1.0e300. Under the above test they may now count as working, but nothing reads their output, so that comment needs rewording. A test should pin fill, drain and steady outputs against the serial result on every SIMD variant the processor supports.